Backing up and restoring still trip over things that sit under a file's name but are not ordinary files. If a named pipe sits where the backup copy goes, the zip step can block on it forever. A folder there should be reported as a failed target and left alone. Restoring from an archive whose name is really a pipe or a folder should be refused at once, without opening it, in the user's language, with nothing changed. A set whose main program has lost its store locks and whose lock file was renamed away must still count as in use.

Today the restore path already refuses an archive that is one of a store's files under another name. That covers a symbolic link to the store, and a hard link to the store this program holds open. The refusal comes in English or Afrikaans and leaves the data set's bytes untouched. What it does not cover is an archive name that is not a regular file at all. The zip program would block opening a FIFO, or fail confusingly on a directory. The backup side has the same gap where the copy lands on the drive. If something already sits at the copy's name, nothing keeps the job from opening it and waiting.

Other files are moving from a yes/no `isStoreFile` check toward a gate that says why it refused: `gateRefusal` with a kind, and `GatedFile::open`, which hands back either a refusal text, an errno or an open descriptor. I would rather route the archive and the backup copy through that same gate than add a separate `stat` check in the backup job. Then one place decides what counts as "not a file". A pipe is also never opened to find out, since opening one for reading is exactly what blocks. The user sees one wording: "it is not a file: it is a folder, a pipe or a device", with "Nothing has been changed." after it, and the shipped Afrikaans text for Afrikaans users.

The two directions treat a non-file differently, and the tests must pin that down. On restore, a pipe and a folder are both refused unopened, like a store file. On backup, a pipe in the copy's place is simply replaced by the new copy, and the outcome is `BackupOutcome::Done` with a regular file left behind. A folder cannot be replaced without destroying what is in it. So the backup reports `BackupOutcome::TargetFailed` and the folder must still be a directory afterwards. The new backup test runs both cases in a loop. It clears the copy's name with `remove_all` first and checks the result by `symlink_status`, so a leftover link would not hide the type.

The existing restore test grows from a `bool hard` into an enum of how the archive was made: symbolic link, hard link, pipe, folder. It gains cases for a pipe and a folder in English and a pipe in Afrikaans. The cleanup has to become `remove_all`, because plain `remove` fails on a folder that is not empty. `mkfifo` needs `<sys/stat.h>`. The test name should say it now covers an archive that is no file at all. It still checks that exactly one message is shown and that the data set's bytes are unchanged.

There is one more in-use case to pin down. POSIX record locks belong to the process and the file. Closing any descriptor of the store or its index drops all of that process's locks on it. So a main program that merely opened and closed `pastrel.db` and `pastrel.db-shm` has lost the store's own locks, even though it still has the set open. If the lock file has also been renamed away, restore must still see the set as in use. I add a case with a `locksDropped` flag. In the child, before it reports the set open, it opens and closes those two files, and the lock file is renamed aside. The expectation stays the same as the other cases: refused, nothing changed.

The remaining work is in the backup and restore code itself. It probably needs to go through the gate for the archive and for the copy's target, and to have the new text in both languages. I still need to check how the in-use check holds up once the SQLite locks are gone.